The snapshot review's floating pads each handle typed keys their own way. frmDOWHAT and frmNAME both override the key press and key release events to turn keys into typed characters and key-up codes for their own handlers. frmDOWHAT also keeps its own flag so it can switch that handling off while its rename box is open. The logic is copied between the two and can drift apart.

Every floating pad should get the same key preview behaviour from one shared place. It should keep access letters working, and a pad should still be able to pause its preview.

Today frmDOWHAT overrides keyPressEvent and keyReleaseEvent. It uses typedCharacter and releasedKeyCode from FormKeys.h, calls Form_KeyPress or Form_KeyUp when its private m_keyPreview is set, and then defers to FloatingPad. cmdRENAME_Click clears that flag so typing in txtNEWNAME doesn't trigger pad commands, and txtNEWNAME_LostFocus sets it again. frmNAME has nearly the same pair of overrides, just without the flag. FloatingPad itself only handles access-key buttons on press and has no release override.

I'll move the conversion into FloatingPad. Its keyPressEvent will call a virtual Form_KeyPress with the typed character before checking access-key buttons. A new keyReleaseEvent will call a virtual Form_KeyUp. Both will be gated by a base-class m_keyPreview that defaults to true, and a protected setKeyPreview will set it. I prefer this to keeping per-pad overrides that call a helper: the hooks make the ordering identical everywhere, and a pad that doesn't care can rely on the empty defaults. I'll keep the hook names the pads already use, so the two subclasses only need their existing handlers marked override and moved to protected. Then I drop the event overrides, the FormKeys.h and QKeyEvent includes, and frmDOWHAT's flag. frmDOWHAT's rename code switches to setKeyPreview.

frmNAME never gated anything, and the default true keeps that. Tests should check that a typed letter reaches Form_KeyPress and still presses a matching access button. They should check that Alt- or Ctrl-modified keys don't count as typed characters, and that release codes reach Form_KeyUp. They should also check that both hooks stay silent in frmDOWHAT while the rename box is open and resume after it loses focus.